Opening the file window reads the starting folder twice: once when the folder is chosen and again when the window activates and fills its lists. On large or slow folders this doubles the wait. The window should read the folder only once on opening. A folder that no longer exists should still fall back to the nearest existing folder above it.

FileWindow::ShowModal calls SetDirectory(directory) and then FormActivate. SetDirectory cleans the path and walks up to the nearest existing folder, or stops at the root. It stores the result in directory_ and then calls Refresh, which reads the drives, subfolders and files. FormActivate then fills the lists again, probably through another Refresh, so the first read is wasted. I could drop FormActivate's refresh, but it likely matters when the window is reactivated in other paths. I could also skip SetDirectory entirely, but the fallback to an existing parent must still happen before FormActivate reads Directory().

So I am splitting the path resolution out of SetDirectory into a public FileBoxes::Locate that only sets directory_. SetDirectory becomes Locate plus Refresh, so its other callers keep the same behaviour. ShowModal calls boxes_->Locate and leaves the filling to FormActivate. The header needs the new declaration. A test should check that opening the window reads the folder once. It should also check that a missing folder resolves to its nearest existing ancestor, or to the root, before the lists are filled.